Across the test suites, gtest assertions sit as the bare body of an unbraced if (and, in one spot, nested under an unbraced for). This reads ambiguously, can trip dangling-else warnings from some compilers and linters, and invites mistakes when a line is later added under the condition. Every such conditional assertion should get explicit braces, with the tests behaving exactly as before.

Today lines like "if (c.untouched) EXPECT_EQ(...)" in the hostile-save test and "if (body) EXPECT_TRUE(object->AddPhysicalProperties(...))" in AddPlain work, but the EXPECT_* and ASSERT_* macros expand to more than a plain statement. Left unbraced, they can draw dangling-else diagnostics, and a later edit that adds a second line under the condition would quietly run it on every path. The same pattern recurs in many test files: collision engine loading, GUI read-back, sessions, keyboard, sound, jukebox, level builders and content tests. So I am fixing all of them in one sweep rather than only here.

I will wrap each conditional body in braces, including multi-line assertions that carry a streamed message, and the nested for/if in the level-one content test. I won't turn these into unconditional assertions or use GTEST_SKIP, because the conditions are intended. Each branch still asserts the same thing on the same path. No new test is needed: the existing ones should build and pass unchanged, with no new warnings.